A calendar reminder set for a time in the hour that repeats when clocks go back fires at most once, and whether it fires depends on the C library. If the first pass has already gone by when the reminder is added, or the library picks the second pass, the reminder is skipped or comes late. A wall-clock time that happens twice should fire at the first of its occurrences that is still ahead.

In nextCalendarMatchAfter, each matching date and time is built as a local QDateTime and returned as soon as it is valid and later than `local`. In the repeated hour that QDateTime names only one of the two instants, and which one depends on the C library. So when `after` falls between the two passes, the candidate can compare as already past and get skipped, and the trigger moves on to a later match or to none. For a one-day trigger that means no reminder at all. The library can also pick the second pass when the first is still ahead, and then the reminder comes an hour late.

I plan to expand each valid candidate into every instant that shows its wall-clock time, earliest first. I look three hours before and after the candidate and compare UTC offsets. If the offset shrinks across the candidate, I shift by that difference and keep the result only if it still has the same date and time. I treat three hours as the longest clock change I need to handle. The loop then returns the first occurrence later than `local`. Outside a clock change both shifts are zero, so nothing changes there. Gap times are still dropped by the validity check. A test should run in Europe/Berlin on 25 October 2026 with 02:30. Added at 00:10 UTC it must fire at 00:30 UTC, added at 01:10 UTC at 01:30 UTC, and added at 01:40 UTC never.